The host print-failure tests assume a POSIX host, so they fail on Windows. The "folders that cannot take the file" test always runs the PDF medium, but without Ghostscript a PDF job stops before its folder is checked. It also uses /proc as a folder nobody can write into, which only exists on POSIX. The overlong-path test expects a 255-byte name to work, but the Windows host takes paths of fewer than 260 bytes. These tests should run on Windows and still check these cases on POSIX.

Today FoldersThatCannotTakeTheFile loops over kXTMediumEPS and kXTMediumPDF. For each medium it writes a plain file, then tries three output paths: a missing folder, a path under that plain file, and /proc/page.out. It expects kXTIOErr and an error text each time. On Windows two of these assumptions break. The PDF job fails first on the missing Ghostscript, as the test just above it covers, so it never gets an I/O error from the folder. And /proc means nothing there.

I build the list of media and the list of paths before the loop. EPS and the first two paths always go in. PDF and /proc are added only when plxtest::posixSystem() is true, which needs the tests/common/process.h header and <vector>. A comment explains why. Skipping the whole test on Windows would also drop the EPS cases, which are valid anywhere. The assertions inside the loop stay as they are.

In JobWithoutOutputFileOrWithAnOverlongPathIsRefused, the first part, with a 5000-byte name refused as kXTParamErr with "no output file", holds everywhere. Only the later part expects a 251-byte name plus ".eps" to be written. Under the 260-byte Windows limit, that name inside the test's folder is refused before its own length matters. So I put a GTEST_SKIP with that reason after the 5000-byte check. That keeps the early check on every host and skips only the long-name part. The export-flow long-label test gets the same kind of skip for the same path limit.